TBitmap accepts sizes like 0 × 2,000,000,000 because only the pixel count is checked. Filling or resizing such an empty bitmap then walks through an enormous number of rows. An oversized side should be refused with the usual EConvertError, leaving the bitmap unchanged. Fills that touch no pixel should do nothing.

Today TBitmap::SetSize refuses a size only when width × height exceeds MaxPixelCount, which is 2^28 and private to the implementation file. A zero side makes the product 0, so the other side can be anything. DoFillRect clamps the rectangle and still loops from top to bottom. When the rectangle lies beside the image it forms row + left with left past right, which may point beyond the pixel vector. SetSize's copy loop also runs min(height, FHeight) rows when keepWidth is 0. I make each side subject to the same limit as the product, using the same message. I move the constant into the header as MaxBitmapPixels so ReadPng, SetSize and callers share one limit, and I document the exception on SetWidth and SetHeight.

DoFillRect returns early when left >= right or top >= bottom. This drops the std::max guard, and the copy loop in SetSize is skipped when nothing is kept. Tests should check that 0 × 2000000000 and (2^28+1) × 0 are refused with the exact message and leave the size as it was. They should also check that fills and text on empty bitmaps leave a 54-byte BMP, and that fills wholly outside a white bitmap paint nothing.